UTF-8 validation is implemented several times over. The commands code has its own checker for log files, the database layer has another one for text columns, and config loading uses a third. All three encode the same rules in slightly different ways, so a fix in one is easily missed in the others and they can drift apart. We want one shared validator in a common base layer that every caller uses. Observable behaviour stays the same: invalid log text still fails with "stream did not contain valid UTF-8".

In this file, a file-local `valid_utf8` does a byte-by-byte check. It picks a sequence length from the lead byte (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4) and requires continuation bytes of the form 10xxxxxx. It then rejects the overlong and surrogate cases for 0xe0, 0xed, 0xf0 and 0xf4, and anything past U+10FFFF. `cmd_read_logs` uses it to refuse a log file that is not valid UTF-8. The database code has its own copy written with a lambda, and config loading calls yet another helper. None of this is a bug on its own. The problem is three implementations of the same rules.

The existing UTF-8 code already has a `sequence_length` routine, and it is moving into a base layer along with the logging header. So I'll add `is_valid` there, built on `sequence_length`, rather than promote this local copy or the database one. That way the decoding rules live in one place that all three callers share.

Here I drop the local function, include "base/utf8.h", call `utf8::is_valid`, and switch the log include to "base/log.h". The error text stays exactly the same. The outcome depends on `sequence_length` applying the same limits as the removed code: truncated sequences at the end of the input, 0xe0 followed by a byte below 0xa0, 0xed followed by a byte at or above 0xa0, and the 0xf0 and 0xf4 bounds. I still need to check that. A test should feed log and config text containing each of those byte patterns, plus an empty file, and expect the same accept or reject answers as the old checks gave.